When the launcher ends the job with SIGTERM or SIGINT, rank 0 still finishes by calling MPI_Abort. This gives the launcher a new end to wait for, and a node it can no longer reach never reports that end, so the job can hang. Rank 0 should instead end by the very signal it was sent.

Right now rank 0 catches the stop signals, saves the report, and then calls MPI_Abort with EXIT_CUT_SHORT whenever workers were lost or any stop was requested. SIGUSR1 is only a warning. SIGTERM and SIGINT, though, mean the launcher is already ending the whole job, and it waits for rank 0 to die of that signal. An MPI_Abort at that point starts a fresh end to wait on, and an unreachable node never reports it. So in main I check job_being_ended() first, and when it is true rank 0 ends by end_by_stop_signal(). The MPI_Abort path stays for lost workers and for the warning signal.

To end by the signal, I read caught_signal, put the handler back to SIG_DFL and raise the signal again. That way the launcher sees a death by signal rather than an exit code. If the signal is blocked, raise returns, so I follow it with std::_Exit(128 + signal) and the function still never returns. It also needs <cstdlib>. A test should send SIGTERM to rank 0 and check that it dies of SIGTERM and not by MPI_Abort. It should also send SIGUSR1 and check that the job still ends through MPI_Abort.